Several test fixtures repeat the same steps: setting up a 4x4 float4 render target cleared to a background value, drawing a buffer-less triangle, and reading back the centre pixel. Fold these into shared helpers on the common draw-test base so tests stay short and consistent.

In this fixture, a helper compiles a pixel shader and calls makeTarget(4, 4, DXGI_FORMAT_R32G32B32A32_FLOAT). It then binds the target, clears every component to -5, and draws with fullScreen. Finally it inlines the same readback that decodes the centre float4 via std::bit_cast over the words of pixels(). That readback, called centre, is also copied into several other fixtures. Other tests hand-write the VSSetShader / PSSetShader / topology / Draw(3, 0) sequence. The fix is to move centre, along with a floatTarget(background) setup and a drawBufferless(v, p) draw, onto the base DrawTest. Then each copy can go, and fullScreen can route through drawBufferless.

Here, the body becomes floatTarget(-5), then fullScreen, then returning centre(t). I keep the guard that leaves zeros when the word count is not 4*4*4. The base needs to include <bit> now that bit_cast lives there. Behaviour should be identical, so the existing expectations, including the -5 background, are the test. No new test is needed.